Some comments in the view code mislead readers. The note that a view's first frame is set and never animated sits above an unrelated helper namespace instead of the constructor it describes. Two comments say "a view with nothing beneath it" where they mean a view without subviews, which reads like a z-order statement. The comments should say what the code actually checks, next to the code they describe.

The constructor sets `center_` and `bounds_` directly from the frame, which is why the first frame is never animated. The comment saying so, though, sits above the anonymous namespace that holds `newDrawingVersion`, so it reads as a note about that helper. I move it to just above `View::View`. In `setCenter` and `bringSubviewToFront`, the shortcut that redraws only the old and new boxes instead of calling `setNeedsDisplay` depends on `subviews_.empty()` (or `front.subviews_.empty()`). "Nothing beneath it" can be read as "nothing behind it on screen," which is a different condition and would mislead anyone reasoning about overlap. "Without subviews" names exactly what is tested.

I keep the rest of each comment as it is, including the remark that a view draws within its bounds, because the cheaper redraw is only correct on that assumption. None of this changes behaviour. No branch, condition or call is touched, so there is nothing new for a test to pin down. Building the code and running the existing tests is enough to confirm it.